Camera matrix multiply indexes its arrays with signed int counters, which brings sign-conversion warnings when the compiler checks them strictly. The warnings should go, while the product keeps its column-major layout and every element keeps the value it has today.

Right now `multiply` walks `row` and `column` as `int` from 0 to 3. It writes `product[column * 4 + row]` as the sum of `a[k*4 + row] * b[column*4 + k]` over the four k. That is a column-major 4x4 product. Indexing `Floats` through `operator[]` takes a size type, so each signed subscript is a sign conversion, and the offset `column * 4` is worked out again for every `b` term. The companion edits in other files look like the same kind of warning cleanup, trading `sscanf` for `strtol` and swapping with empty containers.

I'll make both counters `std::size_t` and include `<cstddef>` for it. I'll compute `column * 4` once per cell into a const `at`, which shortens the long expression and keeps the index arithmetic all unsigned. I considered casting at each subscript, but that adds noise everywhere. The loops count up and stop below 4, so no unsigned wrap can happen. A test should multiply two known non-symmetric matrices and check all sixteen entries, plus identity on each side, to confirm the order of operands is unchanged.